To put a HEIC photo on a PDF page we need it as a JPEG, but today the only way to get one is to convert to a file on disk and read it back. That leaves stray files, needs a writable place, and costs a pointless round trip. The option object should be able to hand back the JPEG bytes directly. They should come from the same picture path and decoder path the file export uses, with the same EXIF choice, and no file should appear anywhere. If the input is broken, the call should simply fail.

At present the imaging path is a single function, TryImaging. It reads the whole input with ReadWholeFile, decodes it through option.PictureFromMemory, asks FindEncoder for the format and passes everything to SaveImageAtomically. That helper encodes into a QBuffer, splices in the EXIF block with WithExif and writes the result through a QSaveFile. Encoding and writing are bound together in it, so nothing can get the encoded bytes without a target path. The decoder-library path, DecodeToJpeg, takes an output path as well and hands it to corvexlib_decodeHeic. For a PDF page, both routes force a file into existence.

I will split the imaging path at the natural seam. A new ImagingBytes does the reading, decoding, encoder lookup, writing into a QBuffer and EXIF splicing, and returns std::optional<QByteArray>, with nullopt on any failure. TryImaging becomes a thin wrapper that calls it and writes the bytes through QSaveFile, cancelling on a short write and committing otherwise. The atomic-write behaviour stays as it is, and SaveImageAtomically is no longer needed. The file export and the in-memory variant then produce the same bytes from the same code. That matters more than saving a few lines.

I considered the obvious shortcut: convert to a temporary file and read it back. I am rejecting it because the point is that no file appears, and a test should check the work folder for exactly that. It would also need a writable temp location and cleanup on every failure branch.

The new Option method tries ImagingBytes with "image/jpeg" first and moves the result out when it succeeds. Otherwise it falls back to the library's in-memory entry point, corvexlib_decodeHeicToMemory. The library has to gain that entry point alongside corvexlib_freeMemory, writing the JPEG into a malloc'd buffer instead of a renamed file. I pass the EXIF choice as an argument rather than through corvexlib_setKeepExif, so that this call does not change handle state. I clamp quality with qBound to 1..100 before handing it over, matching what the library clamps to anyway. Success is judged by the low byte of the result, as DecodeToJpeg does. The returned buffer goes straight into a unique_ptr with corvexlib_freeMemory as deleter, so every exit frees it. I also refuse a size that does not fit qsizetype before building the QByteArray.

There are a few edge cases. A malformed file must return false and leave the output untouched. On the library side the data pointer must come back null on failure, so that a caller never frees garbage. A picture file with a HEIC name, which the imaging path handles, must give the same size as the picture. A missing file makes ReadWholeFile return nullopt, and the call then falls through to the library, which should fail cleanly.

For tests, at the Option level I want three cases: a JPEG disguised as picture.heic, a real HEIC that goes to the library, and a corrupted HEIC. Each should check the return value and that the work folder still holds only picture.heic. Where the call succeeds, the test should read the bytes back with QImageReader and check that the format is jpeg and the size is as expected. At the library level, the in-memory bytes should be identical to what corvexlib_decodeHeic writes. The handle's keep flag should be set opposite to the call's argument, to prove the argument wins, and the test should check for the Exif marker. A corrupted input should return zero and leave the data pointer null.